The camera table only knows Canon bodies by their numeric model ID, and it records what a count means as a plain yes/no for "electronic releases included". Sony files cannot be placed at all: where their 0x9050 record keeps the count depends on the model name, and some bodies keep none there. Sony and other makers also count different things: every picture, mechanical releases only, or no live view or video. The readout should identify Sony bodies from the model name, find the count where that body's layout keeps it, and say honestly what the number includes.

Today `kCameras` is keyed by `model_id`, and `FindCamera` walks it for an exact match. The last field of each row is a bool: false for the 1D bodies, the CIFF cameras and the PowerShot G5 X Mark II, true for the R bodies, where electronic releases are counted too. That works for Canon. It cannot describe Sony, which writes no such ID and arranges its 0x9050 record by model name. It also cannot describe what a Pentax count means (the new Pentax reader wants "no live view or video"), or Sony's split between every picture and mechanical releases only.

So the bool becomes a `TCountIncludes` value. The Canon rows become `kShutter` where they were false and `kElectronic` where they were true, so Canon output means the same as before. Sony gets its own table, because its key is a string, not a number. Forcing Sony into `kCameras` with invented IDs would be wrong. Public references give the layouts as name patterns, so I write each pattern out as a stem, a space-separated list of tails, and an end rule. `kAny` means the tail is only a prefix. `kWord` means the next byte must not be a letter, digit or underscore. `kWhole` means the name ends there. "7RM3 7RM3A" is simply both spellings listed. A real regex engine for eight rows would be heavier than a hand-rolled loop over `string_view`s.

Order carries meaning, so `FindSonyRow` takes the first row that matches. "DSLR-" goes first with no count byte, since those bodies keep it elsewhere. The bare "ILCE-7R" comes next, matched as a whole name so "ILCE-7RM3" does not fall into it; its counter wraps at 65,536. Layout a is easiest to state by exclusion, so its row sets `all_but`: it matches when none of its names do, and reads byte 0x32. Layouts b and c read 0x3A. Layout d reads 0x0A and counts mechanical releases only, except ZV-E1 and ZV-E10M2, which have no count byte.

Several cases need checking. The empty-tails entries ("DSC-", "ZV-" with `kAny`) must match any name with that stem; an empty tail does that. "ZV-E10" under `kWord` must not catch "ZV-E10M2", because 'M' is a word byte, and "ZV-E1" likewise must not catch "ZV-E10M2". "ILCE-1" in layout c is `kWord`, so "ILCE-1M2" stays out of it. The ILCE-1M2 and 7M5 files come in two layouts, and only layout d begins with five zero bytes. That row is therefore gated on the caller's `zero_lead`. A file from those bodies without the lead probably matches no row at all, since the layout-a exclusion names them too. The caller has to read a null result as "no known count", not crash or guess.

Elsewhere, the header needs `TSonyRow`, `TModelNames`, `TNameEnd`, `TCountIncludes` and the `FindSonyRow` declaration, and the bool field in `TCameraRow` becomes the enum. `TCanonFile` resets `CountIncludes`, `Make`, `TiffModel`, `Maker` and `MakerValues` in `Init`, and reads the maker note by Make. Whatever prints the count should be checked so it words each `TCountIncludes` value properly.

Tests should pin the lookup on real names. ILCE-7R hits the wrapping row, while ILCE-7RM3A gets layout b at 0x3A. ILCE-7M4 gets c, ILCE-6700 gets d mechanical, and ZV-E10 gets b. ZV-E10M2 gets d with no byte, and DSC- names get no row, since the layout-a exclusion names them. ILCE-7M5 should give d only with `zero_lead` set. DSLR- names should give the "-" row. Canon rows should report `kShutter` or `kElectronic` as before.